A Linux tool table built from caller-supplied tools is treated as if every tool understood disk kinds. Allocating a compressed or memory disk passes extra kind, label and folder arguments. The table also claims that allocation already mounts memory disks. A tool that only makes plain block disks then gets arguments it doesn't expect, and memory disks it never mounted are taken as mounted. Only the real helper should get kind-aware allocation and mount-on-allocation.

Today `ToolTable::linuxTableWith` builds an allocate row whose arguments always start with "attach" and "ram://<blocks>". For any kind other than Block it appends the kind's name, and for Memory it also appends the label and mount path. It then sets `memoryDisksMountOnAllocation` to true. `linuxTable` builds on this and rewraps the allocate, createFilesystem, mount, umount and detach rows through `helperRow`. So both the helper table and every table made from arbitrary tools share the kind-aware behaviour. That is only correct for the helper, which is the program that actually makes and mounts memory disks in one call.

I will make `linuxTableWith` describe a tool that knows no kinds: allocate always asks for a plain "attach ram://N", and the mount-on-allocation flag stays off. The kind-aware argument builder moves into a static `allocationArguments`, and `linuxTable` installs it through `helperRow` and sets the flag there. I keep the builder static, not inside a lambda, so the test can compare the helper row against it directly. The test should check four things. A table from `linuxTableWith` gives only the two attach arguments for a compressed disk and has the flag false. `allocationArguments` still yields the kind, plus label and path for memory. The helper table has the flag true. The helper's allocate arguments equal `allocationArguments` once a leading pkexec entry is dropped, when `helperNeedsPkexec()` says one is there.